The app decides in several places how many characters a text has, and the places disagree. The order comment box counts UTF-16 units, so an emoji counts as two. The invoice description is cut by units and can split a character in half. All text limits should count characters the way the database does, with one rule everywhere.

The typing limit here runs inside a validator. When the box has undo history, it measures the excess as the input's character count minus the larger of m_limit and the count of m_before. It then trims that many characters back from the cursor. The count comes from a local characterCount, which is the size of toUcs4(). The same helper is copied into the maintenance form's verificar(), and again under the name caracteres elsewhere. The comment box does not use any of them: it compares texto.size() and cuts with left(). The invoice insert also cuts with left(), which can leave half a surrogate pair. I want one shared header for counting and cutting.

In this file the only change is to call the shared caracteres instead of the local copy. I expect it to count code points as before, so the validator's behaviour should not change. The trimming loop still steps back over whole characters. Other callers need real changes. The comment box has to cut by characters and put the cursor at the length of the cut text in units, not at the limit. The invoice insert has to cut by characters too. A test should pin down that a 255-character text whose last character is an emoji fits a 255-character column and is not rejected or split.